When a day is booked to several job orders, the break in Break mode is taken only off the longest row, so that row's worked and paid times can go negative. The whole break should come off the day and never push a row below 0:00.

Right now MENORE in Break mode finds the row with the most worked time through MAXTG. It subtracts the break minutes from that row's worked and paid texts and writes them back as h:mm. If that row holds less than the break, the result goes negative. The other rows are never touched, so the day's time is wrong. The header comment describes this as "taken off the longest interval". I could keep the single-row deduction and clamp it at zero, but then part of the break would simply be lost. Instead I want the rows ordered by worked time, most first, with ties kept in their original order. Each row gives up what it has, down to 0:00, before the next row gives anything. Worked and paid each go through the same order.

I'll keep the early return when no row has worked time. A single row that the break uses up still leaves an empty list, but with several rows, the ones used up stay at 0:00. WRITEDAY already skips rows with zero worked and paid time, so I'll update that comment to name this case. The header comment also needs updating. Tests should check a break larger than the longest row across two job orders, the tie order, and that the rows used up come out as 0:00.